The Qt file dialog still shows keyboard access letters in its captions and buttons. In Japanese, for example, the save button reads 保存(&S) instead of 保存. Every other button in the program drops these letters on a touch screen. The file dialog should look the same and show plain captions.

Right now showQtDialog sets up the QFileDialog, hosts the keyboard if one is wanted, strips the min/max buttons and runs it. It never touches the label texts, so the translated captions keep their access markers. In Japanese these appear as a parenthesised letter with an ampersand. The rest of the program already removes such markers with touchText from TouchText.h. So I'd reuse that here rather than write new stripping logic or override the translations. QFileDialog has setLabelText and labelText for LookIn, FileName, FileType, Accept and Reject. Looping over those five and passing each text through touchText covers every caption the dialog owns. This has to happen before exec. The five roles are probably the only texts Qt builds with markers here, but that still needs a check.

The test opens the dialog and asserts that no QLabel or QPushButton child text contains '&'. That pins the outcome on the widgets the user actually sees, whatever the label API returns.